The class interfaces carry dead weight. Obj has accessors nobody calls, World keeps a screen height nothing reads and sets both screen sizes twice, and Library exposes its file parser publicly. Trim these so the headers show only what is really used.

Obj declares getPosition, which returns {x, y, z}, and frozen, which tests freeze > 0. Both are one-line wrappers over fields that stay public. As far as I can tell no caller uses them, because callers read x, y, z and freeze directly. They only widen the interface, so I'm deleting them rather than switching callers over to them. Before deleting, I still need to grep the whole project for callers, since any hit would fail to compile. The fields themselves stay as they are.

The same kind of cleanup applies next door. World::screenHeight looks unused. The constructor also reassigns screenWidth and screenHeight to the same 800 and 480 as their default member initialisers. So I drop the height and the constructor assignments, and I keep screenWidth = 800 with a comment saying what the camera uses it for. Library::loadCharaFile moves to private because findOrLoad should be the only entry point. No behaviour changes, so a clean build plus the existing tests is the check.